Reading runs of numbers has two separate paths today. Long runs on a machine with a second core use the scan ahead. Everything else goes through a whole-record path that reads from a byte window starting mid-file and capped at an offset. I want one path, the scan ahead, with or without a helper thread. The window should then keep only what that single path still needs.

Today `ByteWindow` takes a starting offset `from`, which seeds `base_`, and a `limit` defaulting to `noLimit`. In `fill`, each read size is the minimum of the room left, the requested bytes (or `readAtLeast`), and the distance to `limit_`. A read size of zero marks the window as ended. The text constructor clamps `from` to the text size and starts `data_` there. These parameters probably exist only for the whole-record path built on `readPlainRecords`. Once `ReadAhead` can run on the reader's own thread without a helper and that path is dropped, I expect nothing to construct a window mid-file or with a cap. I still need to check every caller before removing them.

I'll drop `from`, `limit`, `noLimit`, `limit_` and the `<limits>` include. Inside the loop, `end_` is below both `bytes` and `capacity_`, so the read size is never zero. That means the `want == 0` test and the guard around `readFully` can go. `base_` stays, at zero.

Tests should pin down a few things. A file window reads to the end and stops on a short read. A text window, including an empty one, covers the whole text. Number runs give the same values with a helper thread, without one, and for very short runs.